Make the JCAMP-DX reader handle DUP repeat codes correctly. A DUP code with no value before it must fail with an error naming the line. The count must mean total occurrences, not extra copies. An x axis in units like PPM must not be taken as wavenumbers.

The existing test already checks that malformed JCAMP files fail and that the error names the file. It does not cover the DUP corner cases, and I still need to confirm how readJcampDx handles them. In the spec a DUP digit is the total count, so "5S" is just 5 and S6 would be sixteen copies. Treating it as extra copies would quietly add points and shift every later x. A DUP that opens a data line, as in "1000 S2", has nothing to repeat. It should be an error that gives the line number, not a zero or a carry-over from the previous line. Separately, xIsWavenumber should come from ##XUNITS. A PPM axis must not be read as wavenumbers.

The test pins three things. "1000 S2" after the header fails, and the message contains the line marker "3 行目". "1000 5S 6" with XUNITS=PPM gives y exactly {5, 6}. For that same file, xIsWavenumber is false.